Host lookups that run one after another should each get an answer. Today every lookup starts its own detached thread directly, and a long run of lookups risks one whose worker is lost or fails to start. Every lookup, however many in a row, must report its resolver's result.

LookUpHost starts a fresh std::thread for each call and detaches it at once. The worker captures the shared Lookup state, the lookup function, host, service and hints by value. It stores the result under the mutex, sets finished and notifies done, while the caller waits on done with deadline.NextWait(). Starting and detaching a raw thread is the only fragile step. If the thread cannot be started, the std::thread constructor throws out of LookUpHost instead of reporting through ec, probably more likely after many quick calls. I want thread start and detach handled in one place, so I route the work through RunDetached from core/detached_thread.h. I still need to check how that helper handles a failed start and the lifetime of its callable.

The worker body, the shared state and the waiting loop stay as they are; only the launch changes, and the <thread> include goes. The test runs 300 lookups in a row, each against a resolver that returns EAI_NONAME, with a 10s deadline. Every round must come back with that code in ResolverCategory, and a failure reports its round number.